The network analysis still states each section's loss with the theoretical diameter from the calculation in cm, even when an actual pipe from a catalogue is laid there. Network checks and report chapters should use the laid pipe's internal diameter and loss formula, and otherwise the network sizing's diameter when there is one.

Today `NetworkInputOf` takes only the project and the office limits. For each section it sets `n.diameter` from `Field::dia` divided by 100, using the calculation's diameter in cm. That ignores any pipe the project lays, so a network sized and then fitted with catalogue pipes is still checked against idealised diameters. I'll pass the catalogues in as a `std::span<const PipeSeries>` that defaults to empty, so current callers keep compiling and behave as they do now. That means including `<span>` and `pipe_catalogue.h` in the header.

In the implementation, `PipeOf` decides whether a pipe is laid. If it is, I take the internal mm over 1000 and the project's pipe loss model. If not, I fall back to the network sizing's theoretical diameter, and to the old `dia`/100 when that field is empty. The report entry points, `NetworkChapterOf`, `SizingReportLines` and `BuildWordReport`, need the same parameter. A test should pin down three cases: a laid pipe using its internal diameter, an empty network diameter keeping the cm conversion, and a non-positive `dia` leaving the diameter unset.